The parts view and the low-level parts code branch on each sprite's type number and cast to the concrete CG, construction, flat or detection sprite class. Adding a sprite kind means editing all of these switches. The shared code should instead ask the sprite itself for each behaviour, with no change in what the engine does.

Today CGUIPartsView::IsLoading switches on GetType. It casts to CCGSprite or CConstructionSprite to check Surface().IsTextureEmpty(), and to CFlatSprite to check IsLoadPending. GetClipperSprite accepts only kSpriteTypeCG and kSpriteTypeConstruction. CLLParts::KeepsSlots casts to call KeepsPlacementUnder, Update picks the area-only draw state by type, and Update also resizes detection sprites through a cast. All of this ties generic code to every concrete header. I want the base CSprite to carry virtuals for these cases: loading, placed under a stamp, offering a clipper sprite, applying extra size, and KeepsPlacementUnder. The CG sprite, in this header, overrides all of them but ApplyExtraSize, and so does the construction sprite.

CCGSprite's KeepsPlacementUnder becomes an override. IsLoading stays non-const because Surface() takes the holder. The includes move to the core and surface paths. The base defaults probably have to keep the old fall-through behaviour: not loading, not stamped, no clipper, and a false KeepsPlacementUnder. Otherwise KeepsSlots changes meaning. The flat sprite must override IsLoading with its pending check. The detection sprite keeps its odd growth on every update inside ApplyExtraSize, since this is only a refactor. Tests should pin these down per kind: IsLoading, GetClipperSprite and KeepsSlots give the same results as before.